The echo-answer fuzz harness has grown a set of small one-use helpers: a case struct, a big-endian reader, a destination builder, an "other family" address helper and a "destination changed" helper. They make a short check hard to follow, because the probe is pieced together in several places. I want the harness to read directly: the probe comes from the input's first bytes in one place, and the checks sit next to what they test. What it checks, and the messages it reports, must stay exactly the same. The other fuzz harnesses are getting the same trim.

Today the entry point builds a Case from the input's first bytes. The low two bits of the first byte pick the ReadKind, and bit 0x04 picks IPv6 over IPv4. BigEndian16 reads the identifier and sequence from offsets 1 and 3. DestinationOf builds the address from offset 5. When Answers accepts the datagram, CheckTakenOnlyForItsOwnProbe tries variants that must be rejected. One has the next sequence. For non-raw reads, one has the unspecified address of the other family, built by AnyAddressOfOtherFamily. For raw reads, one has the next identifier, and when the datagram is not an echo reply, one has a destination with one bit flipped, built by WithDestinationChanged. That helper copies the address's Bytes() back out, flips byte 3, and rebuilds the address through DestinationOf.

Building the flipped destination that way is roundabout. The destination already sits in the input header, so I can read it from there and flip the bit while reading. I plan one function, ProbeOf(header, flip), with flip defaulting to zero. It copies 16 bytes from header + 5 into an array, XORs byte 3 with flip, and then builds either an IPv6 address from the whole array or an IPv4 address from its first four bytes. For the IPv4 case I use memcpy into a uint32, which is why <cstring> is needed. This is the same network-order-in-memory copy that DestinationOf did with copy_n and a reinterpret_cast. A small lambda replaces BigEndian16.

Reading 16 bytes even for IPv4 stays within the input, because the entry point returns early when size is below kProbeBytes, which counts 1 + 2 + 2 + kIpv6AddressBytes. Byte 3 is the last byte of an IPv4 address and the fourth byte of an IPv6 one. The old helper flipped the same byte of the address's own bytes, so the changed probe should be the same. I should confirm that Bytes() gave four bytes for IPv4, which is probably the case.

CheckTakenOnlyForItsOwnProbe then takes the header instead of a probe. It derives the probe with ProbeOf and calls ProbeOf(header, 0x01) for the destination check. I also want one `other` variable, reset to the probe between checks, instead of three named copies. The reset matters. Without it the identifier check would also carry the bumped sequence and would no longer test the identifier alone. For the family check I branch on IsIPv6(): an IPv6 probe gets the default CIpAddress(), and an IPv4 probe gets the all-zero IPv6 address. That matches the old helper, assuming the default address is the IPv4 unspecified one, which it probably is. The ReadKind table moves into the entry point, and Case goes away.

The trailer check ("no read leaves the datagram") and every Require message stay as they are, so a failure reads the same as before. The other harnesses get the same trim. They drop the FuzzInput.h include where they do not need it and inline one-use helpers such as the line-feed check, the Name= line count and the phonebook file path. The phonebook harness still calls fuzz::FuzzInput, so I need to check that it gets that header some other way, probably through FuzzCheck.h.

The fuzzer is its own test. The point to pin down is that, on the existing corpus, the harness accepts and rejects exactly the same inputs as before. For the probe that means the same address for both families, the same flipped byte, and the identifier check running with the original sequence. Running the corpus through the new harness should show no new failures and no checks that silently stopped running.